The picture benchmarks measure loading, rendering and turning a 12-megapixel photo. They do not measure the work the viewer does ahead of time for a neighbouring photo: decoding it and fitting it to the screen in plain memory. I want that cost measured at a couple of screen sizes, so a slow decode ahead shows up next to the other figures. The `--sample` mode also carries its own libjpeg encoding code, separate from the shared test fixtures. The sample photo should come from the same JPEG-making code that the fuzz seeds and test photos use.

Today `WriteSample` drives libjpeg by hand. It opens the file, sets up a `jpeg_compress_struct` at `kWidth` by `kHeight` in RGB at quality 90, and writes each scanline from `PhotoRow`. The fixtures library already offers `MakeJpeg`, which takes a per-pixel callback returning 0xRRGGBB, and other tools are moving onto it. One of them has its own `Write` helper for putting bytes in a file, and that can become a shared `fixtures::WriteFile`, so the benchmark needs no file code of its own. The benchmark keeps no libjpeg setup at all, only `JSAMPLE` as the row type.

The catch is that `PhotoRow` fills a whole row at once, while `MakeJpeg` asks pixel by pixel. Calling `PhotoRow` for every pixel would be wasteful on a 4000 × 3000 image. Instead I keep the row vector and a `rowY` that starts at -1, and regenerate the row only when `y` changes. Each pixel then reads its three bytes and packs them red-high. This relies on `MakeJpeg` asking for pixels row by row in order, which is probably how it scans, but I should check it before trusting the cache. The kind is `JpegKind::Colour` and the quality stays 90, so the sample remains the "4000 x 3000 q90 photo" the header promises. The output bytes could still differ a little if `MakeJpeg` sets options other than plain defaults, so that needs a look too. `WriteSample` returns whatever `WriteFile` reports, and a failed close now counts as a failure, which the old code did not check.

For the new measurement I add a benchmark that calls `PreparePhoto` on the sample path with a `PreparedPhoto` built fresh each iteration. That way each run pays the whole cost, including allocation, as the decode ahead would. It runs at 1920×1080 and 640×480, in milliseconds like its neighbours. I pass `false` and `nullptr` for the remaining parameters. I should confirm what those two mean in `PreparePhoto`'s signature, so the figure matches the plain case the viewer actually runs. If preparing fails, the benchmark calls `SkipWithError`, so a broken path reports an error rather than a misleading fast time.

Other pieces move with this. The benchmark includes `PreparedPhoto.h` and the fixtures header, so its build target has to link the fixtures code and the prepare code. `ImageFiles.h` needs `<string>` for `WriteFile`'s path. The file's opening comment should also mention preparing ahead.

To verify, `--sample` must still produce a readable 4000 × 3000 JPEG that `--peak` and compare.sh accept. The new benchmark should run without being skipped at both sizes.